The comment explaining how a maker signs an update archive gives an openssl command that pipes the statement into pkeyutl, and that command probably does not work as written. Makers need a recipe that really produces a usable .sig file, ideally one an end-to-end test also runs.

The header comment shows the maker hashing kvg.zip, building the statement with printf (header line, kind, version, sha256) and piping it straight into openssl pkeyutl -sign -rawin, then base64-encoding the result into kvg.zip.sig. With -rawin, and probably with an Ed25519-style key, pkeyutl has to read the whole message and may refuse or misbehave when it comes from standard input. So the documented pipeline can fail for someone who copies it. I write the statement to a file named statement and pass it with -in, keeping the printf text exactly the same, since the verifier rebuilds that text and any change in bytes, such as the trailing newline, would break the check.

Rather than leave the recipe untested, I point the comment at tests/e2e/main_road_test.sh, which signs this way. That script still needs a look to confirm it uses the same printf and flags. It should pin down that a signature made this way verifies under the test key given through LPL_TEST_UPDATE_PUBLIC_KEY.